The tray treats any gateway on the recorded port as its own as soon as the status reply names this data directory. Another program, including one run by another local user, can claim that name, and the tray then adopts it as running or asks it to stop. A gateway should count as ours only when it is truly this user's service for this directory; otherwise the tray should leave it alone and start on a free port.

Right now `probe` sets `ours` whenever the status body's `data_dir` is the same directory as `data_dir_`. `start()`, `check_service_health` and stopping all trust that flag. The reply body is just text that any listener can return. So I'll keep the name match as a separate `names_us` field and make `ours` also require `listener_is_ours(port)`. That check has two parts. First, the kernel's TCP tables must show every listener on the port owned by this user, through a new `port_listeners_are_ours_blocking`. Second, one of the pids found by the port listener lookup must pass `is_ours`. I need the uid check because the pid lookup probably can't see another user's sockets, so on its own it would miss such a listener rather than reject it. The pid check rules out an unrelated program of the same user. Where there is no /proc/net, the uid check answers true and the pid check decides. I'll factor out `listener_lookup()` so `kill_process_by_port` and the new check build the lookup the same way.

In `start()`, a port that names us but isn't ours needs its own warning, "is held by another program…". After that warning, `start()` takes the next free port and never sends a stop request. The header comment should describe the new rule. Tests should cover two cases. One is an in-process fake server that answers with this directory's name: check that health is false, that start moves to a new port, that the warning is logged, and that zero stop requests arrive. The other is a listener forked as user nobody on its own loopback port, answering as a gateway.